The C++ sources, including this test file, do not follow one layout. Braced initializer lists are written both tight and spaced. Some long test data rows and SQL calls run past the line width the rest of the code keeps to. Include blocks and namespace bodies are arranged by hand. I want the whole tree to follow one consistent, tool-enforced style so that future edits produce small, reviewable diffs without formatting noise. Nothing about behaviour should change: every test must assert exactly what it asserts today, with the same strings and the same values.

Right now the test code writes braced lists tight against their contents. That covers the QStringList{message} comparisons, the nested item definitions passed to AccountSets::save such as {{0, 70, "item1", "a"}}, and QStringList({"B", "A"}). The other sources I am touching follow the same habit, for example the range-for lists over Sql:: statements and the interleaved set loops. The data rows in the saveRefusals data function sit one per line, each with its expected message at the end. The insert into paystrip_main in deleteRemovesSetDefinitionsAndRows is a single long line. None of this is wrong, but it is inconsistent with where the project's formatting is going, and every hand edit drifts further.

The need is purely stylistic. Because the layout is inconsistent, a reviewer cannot tell a real change from a reflow. I want one automatic formatter pass applied everywhere, so from then on the tool owns layout. I will apply it mechanically rather than tidy the files by hand. Hand tidying would only produce yet another personal style and would leave nothing to check new code against. The consequences follow from the formatter's rules. Braced lists get spaces inside the braces at every nesting level. Lines over the column limit are broken, so the paystrip_main exec call moves its QStringLiteral argument to its own continuation line. In the data function, the expected message of each newRow chain goes onto a continuation aligned under the first <<. That probably happens because the formatter breaks before a trailing string literal operand rather than because each line was too long, since even the short "no row" entry is split.

The same pass affects other files in ways I should expect. Includes get sorted, so db/AccountSets.h moves ahead of db/Query.h. Bodies inside nested namespaces get indented, which reindents the whole anonymous namespace holding parseOptions and required in the admin tool. The Usage string assignment is broken after its name. The QStringList of print setting names gets its columns aligned. These are all whitespace and ordering changes. Sorting includes is the only one that could in principle matter, if a header relied on an earlier include. That probably does not happen here, but a build of every target will show it.

For edge cases, the literals in the tests carry Chinese text and full-width punctuation, such as 请输入工资项目！ and 确认删除当前工资帐套？. The formatter must not touch string contents, only the whitespace around them. I will check that every message string reads exactly as before after the pass, since a single changed character would make a QCOMPARE fail for a reason unrelated to the code under test. String concatenations that already span lines, like the SQL passed to m_db->scalar, should keep their pieces intact.

Nothing outside formatting has to change: no identifiers, no SQL text, no expected counts such as the three paystrip_main rows or the "0:item1 1:item2 3:item4 4:item5" order string. Comments like the one noting that B is shown should stay attached to their lines.

For verification I need no new test. The existing suite should pass unchanged after reformatting, with the same data rows and the same expectations. The useful extra check is that running the formatter a second time over the tree produces no further edits. That pins down that the configuration is stable and can be enforced from now on.